The Compiler page of the Options sheet gives no way to pick which JDK compiles a project. Today javac is simply whatever is on PATH. There is also no way to set a --release target or to pass extra compiler options such as --enable-preview. Users who have several JDKs installed, or who need to target an older release, cannot do this from the IDE. The page should let them do four things: pick the PATH default or a JDK that is found, browse to a JDK folder, enter a release, and enter extra options. All of these should be saved and shown again the next time the page opens.

At present the Options sheet's Compiler page holds the directories group, the switch checkboxes and the class-path box, and one more widget below them. The values behind it, CompilerPageValues, carry the CompilerDirectories and the switches array and nothing else. Nothing records which JDK to use, a --release number or free-form options. Compilation therefore falls back to the javac on PATH. The test file for the options sheet has no coverage of any of this, and it does not even include QComboBox.

My plan is to add three fields to CompilerPageValues. The first is jdk, stored under "Compiler"/"JDK", where "" means PATH. The second is release and the third is extraOptions. At the top of the page I will put a JDK group box. It holds a combo named "jdk" with an accessible name, a "jdkBrowse" button, and line edits named "release" and "extraOptions". The combo's entries come from a JdkChoices value. Its first entry is always "Default (javac on PATH)", then the JDKs that were found, then the chosen folder if it is not among them. I keep that folder even when it no longer holds a JDK, so the user's setting is not quietly lost. The directory chooser is injectable through SetDirectoryChooser, so tests can answer it without a real dialog. I chose a combo with Browse over a plain path field because the JDKs that are found should be one click away. Browse still has to cover JDKs that discovery misses.

Browse has some edge cases. The chooser may return an empty string, and then nothing happens. The folder may lack bin/javac. In that case AcceptJdkFolder tells the user "The folder … is not a JDK: it has no bin/javac." and the combo stays unchanged. If the folder is valid but is not listed yet, meaning IndexOf returns 0, it becomes the "other" entry and gets selected. Its label shows the version read from the folder's release file, such as "25.0.1 (path)". The project settings sheet gets the same kind of combo. There, "Same as Settings" comes first and the default sits at index 1, so the shared helpers must work for both sheets. When no version can be read, they label the folder "unknown version".

Ok() must now check the release text before it writes anything. A blank release is fine, as is 8 up to the chosen JDK's version. Anything else gives a message in the form "\"7\" is no release to compile for: leave it blank or enter a number from 8 to 25.", the sheet stays open, and no key is written. CompilerDirectories also gains a jdk field for the project override, so existing tests that build it must add an empty fifth member.

The test should put a fake JDK in the temp dir, with an executable bin/javac and a release file giving 25.0.1, next to a "jre" folder that has no javac. It checks that the combo starts on the default with an accessible name. It checks that browsing the jre folder gives the exact message and leaves the count unchanged. It checks that browsing the JDK adds one entry with the right label and selects it. It then sets release 7: accept fails, the message is shown and "Compiler"/"JDK" is still absent. Release 25 then saves all three keys, with quotes in ExtraOptions kept exactly. Finally, a new sheet must reselect the saved JDK.